When someone picks an accent colour in the design bar, nothing tells them whether the button text printed on that colour will be readable. Some colours, pale ones especially, give text that is hard to read. The bar should warn the user while such an accent is chosen, so that sheets do not go out with unreadable buttons.

Right now DesignBar::showSheet fills the looks, sets the paper index and paints the accent button with a swatch of sheet.accent, but it never checks that colour. The design code is getting ContrastRatio and TextColourOn, the text colour the looks use on an accent, and a ReadableContrast threshold of 4.5. So the bar can work out the ratio between that chosen text colour and the accent, and show a label whenever it falls below the threshold. I want the same helpers the pages use. A check of my own on a colour picker would drift apart from what actually gets printed.

ContrastRatio returns 0 when either colour is not "#RRGGBB", so I hide the warning for a zero ratio and keep it from showing for a malformed accent. The Controls struct needs a QLabel reference, which means whoever builds the bar has to pass one in. I set the label's text once in the constructor and switch only its visibility in showSheet. A test could set an accent like #7fdbff, which reaches about 14 with dark text, and check that the label stays hidden. It should also check that the label stays hidden for the default red.